A few lines in the image loader break the project's formatting rules, so a formatter check flags the file. A comment in the PCX loader runs past the line-length limit. The BMP loader's call that builds the output surface is wrapped in a style the formatter would not produce. A continuation line in the file-reading loop is aligned one column off. Bring these lines into the formatter's layout so the check passes cleanly, with no change in behaviour.

Three spots drift from the formatter's layout. In the comment above load_pcx, the line with the sentence about the three planes of a 24-bit line ends with "Every run takes two bytes of the file, so the", which pushes that line well past the column limit the rest of the file keeps to. In load_bmp, the assignment of out.s from new_surface, with its paletted and own_masks conditional arguments, puts the call right after "out.s =" on the same line. That first line is too long, and the formatter wants the call moved onto its own line with the remaining arguments aligned under it. In read_file, the second branch of the ternary inside bytes.resize sits one column too far right to line up with the question mark above it.

The fix is purely cosmetic. I reflow the comment so the sentence breaks after "takes two", and I keep the wording exactly as it is. I break the assignment after "out.s =" so new_surface starts on the next line, and I realign its arguments under it. I shift the colon of the resize ternary left by one column. I could rewrite the surface call with named locals for the masks, but that changes the code and not just its layout, and it widens a change that should stay trivial. Running the formatter itself over the file is the right approach, so what I commit matches exactly what the check expects.

Nothing else should need to change, and no tests are affected. The arguments, conditions and bounds stay identical: the own_masks masks, the 0xff000000 alpha mask for 32-bit, and the IMG_MAX_FILE_BYTES + 1 cap. The existing tests passing, together with a clean formatter check, is enough confirmation.